Today the accessibility gate decides whether a screen reader's text set or value write lands on a control, but only the gate's wrapper classes know that decision. Nothing outside them can ask whether a reader's text set or value set would be taken on a given accessible object right now. A read-only field, a hidden field or a field under a message refuses typing, and the rest of the program, tests included, should be able to confirm that the same rule applies. The rule should be asked in one place and give the same answer the gate gives.

The check for whether text may go into a field, mayType, is a private static member of one of the gate's wrapper classes. It requires the control to be reachable, and it refuses a read-only QLineEdit, QPlainTextEdit or QTextEdit. The value wrapper's setCurrentValue writes only when reachableInPlace(control_) holds, and that condition is written inline. Neither rule can be used outside those classes. So any other code, such as test helpers or the bridge-call checks that are growing alongside, would have to copy the conditions. Copies drift.

I'll move mayType out of the class into the file's anonymous namespace, next to focusForTyping and the other free helpers. I'll also name the value rule as maySetValue, which for now is just reachableInPlace. The wrapper then calls maySetValue, so the wrapper and any outside caller share a single definition.

Below those, I'll export two functions in rz, ReaderTextSetTaken and ReaderValueSetTaken, declared in the header with a forward declaration of QAccessibleInterface. I could expose mayType on QWidget instead, but readers reach objects through QAccessibleInterface, and not every interface's object is a widget. Each function first rejects a null interface, an invalid one, or one without the relevant editable text or value interface. If the object is a QWidget, the gate's rule decides. If it is not a widget, the gate does not stand in front of it, so the function answers true wherever the interface is offered. The header comment says the same.

Tests should check a read-only line edit, a hidden field and a field under a message: each should refuse text. A normal field should accept it. A value control whose drag cannot reach it should refuse a value. A non-widget object with an editable text interface should accept text. Null and invalid interfaces should give false. I still need to check that reachable and reachableInPlace are declared before the new free functions, because mayType now sits above the wrapper classes.